Extract Data handles the samples in its lists strictly one after another, and each sample reads its CEL intensities one cell at a time. With many samples this takes far too long, and the machine's other cores stand idle. Samples should be read and summed in parallel. The sample files must still be written one by one, in the order of the lists. The messages, the kept header fields and the results must be the same as when samples run singly. A failure in one sample must end that sample only.

Today `Extract` does everything for one request inside `extraction::Guarded`. It resolves the sample name, paths and chip type, and opens the CHP and CEL files. It builds a `CArrayData` on the stack, copies the typed fields of any existing output through `KeepTypedFields`, and sums the A and B cells of every SNP through `cel.Intensity(x, y, libraryFile)`. Then it stores the file, raising `Fail` if the write throws. Reading and writing are fused, so a caller cannot overlap the slow part of one sample with another sample, and cannot hold the writes back to keep them in list order.

I split it in two. The first half does everything up to a finished sample. It leaves in a movable object the request, the partial `ExtractionResult`, a heap-allocated `CArrayData` once the sample is whole, and the library's path and file status. The second half copies the kept typed fields and writes the file. `ExtractSampleFiles` becomes prepare followed by store, so single-sample callers see no difference. The run can prepare on workers and store in order on the calling thread.

`KeepTypedFields` moves into the store half on purpose. It reads whatever output file is on disk, and in a parallel run an earlier sample in the list may write that same path. The benchmark, for one, lists one CHP file eight times. Reading it at prepare time would miss what the earlier commit wrote. A store failure now sets the message directly instead of throwing through `Fail`, so `Stored` stays false, `Replaced` is reset to false, and the message text is unchanged.

For the intensities, I gather the flat index of every cell the library names in a single pass, in `Cells()` order, and hand them to the CEL reader in one call instead of fetching entries one at a time. A cell outside the grid cannot simply throw during that pass, because the old order of failures has to hold. For SNP `k`, "more SNP probe sets than the chip type has SNPs" and "no result for probe set" both came before the outside-cell error. So the pass only records the first outside SNP and its cell, reads that slot as 0 (index -1), and the summing loop calls `FailOutside` when it reaches that SNP. `CelCells::FailOutside` must word the message exactly as `Entry` did. An in-grid index beyond `int32` also maps to -1, which I should double-check is what `Intensities` expects. The sums walk a pointer through the read values, advancing by the sizes of `CellsA(k)` and `CellsB(k)`, so the order must match the gathering loop exactly.

The library's status is recorded before the layout is fetched. If the read fails, the status is still kept, because the failure may come from catching the file mid-replacement. On success it is replaced by the status the layout itself carries. A later check compares size and modification time so the run can notice the library changed while samples were in flight, and it answers false when no status was known. The run code, the `CelCells` helpers and the CHP reader reading only calls all change alongside. `PreparedSample` needs out-of-line special members because it holds a `unique_ptr` to `CArrayData`.

Tests should pin down several things. `ExtractSampleFiles` must write the same file as before. The outside-cell message must be unchanged, and it must lose to the CHP-missing message when both apply to the same SNP. A store failure must give `Stored` false, `Replaced` false and the old text. A repeated output path must keep fields written by the earlier sample. A library touched between prepare and store must be reported as changed.